The window delivery test for the send button has two weak spots. It checks only that the Cancel toolbar button exists before dereferencing the Send, Cancel and send/cancel toggle buttons, so a missing widget crashes the test instead of failing it. It also waits for three messages without confirming that exactly three arrived. The test should fail cleanly, name the missing widget, and pin the message count.

Right now the test asserts non-null only for "ToolbarItem_Cancel" and then calls methods on the results of button() for "PushSendCancel" and, probably later, "ToolbarItem_Send". If either of those lookups returns nullptr, the test dereferences a null pointer and crashes the whole run with no useful message. I'll assert all three names up front in a loop over a brace list of C strings, streaming the name into the assertion so a failure says which widget is missing. I'm also adding the algorithm header for something else that needs it.

On delivery, waitForMessages(3, 10000) probably returns once at least three messages have arrived. That would let a stray duplicate send slip through, and the collected recipient list would then carry an extra entry. An explicit EXPECT_EQ that smtp.messages().size() is 3 right after the wait pins the count exactly. It uses EXPECT rather than ASSERT so the recipient checks still run and report too.